The Game Boy core spends too much of its time on per-instruction overhead. Every opcode fetch and every immediate-operand read goes through the general bus path. That path checks for watchers, timing adjustments and the HALT-bug repeat, even though nearly all code runs plainly from cartridge ROM. Dispatching an instruction also costs an out-of-line call. The common case of code running from the cartridge with nothing hooked onto the bus should take the cheapest route possible, so emulation runs faster. Accuracy must not change in any of the unusual cases.

Today gbCpuFetch is an out-of-line function. It records the instruction address and marks the cartridge bus as undriven when PC is at or above 0x8000. It then reads the opcode through gbCpuRead<-1> and handles the HALT-bug repeat. gbCpuExecute is a separate call that only indexes gbOpTable. I plan a new run loop that chains instructions back to back, and it calls both of these for every instruction. The general read path, with its plain-access test and timing adjustment, is probably a large share of that cost.

I'll split the fetch into two parts. An inline fast path goes in the header, and gbCpuFetchFull keeps the complete behaviour. The fast path applies only when PC is below 0x8000, the bus is plain (a gbPlainBus flag that gbBusWatchersChanged clears), no HALT-bug repeat is pending, and the opcode is not 0xCB. It reads gbMemoryMap directly, drives gbCartBus, sets gbCpuInstructionAddress and gbCpuOpcode, and returns the entry for that opcode from a gbFetchResults table. Everything else falls through to the full routine. I'll keep 0xCB on the full path because its result depends on the second byte. gbCpuExecute becomes an inline lookup into the exported gbOpTable. gbCpuInstructionAddress and gbCpuOpcode move into this header as externs, and their declarations in the other header are dropped. I also need includes for std::array and for gb.h, for gbMemoryMap and gbCartBus.

Tests should pin down several things. Fetch results and gbCartBus must be identical whether code runs from ROM, from RAM at or above 0x8000, or with watchers attached. The HALT bug must still repeat the opcode. 0xCB prefixes must decode correctly. After gbBusWatchersChanged, watched accesses must be seen again.